The new-book classification template editor opens with its caption as "修改-新书分类模板管理", mode first. Other managers such as 闭馆日 put the title first and the mode after it. The caption should read "新书分类模板管理-修改" so that every editor window is labelled the same way.

The test for ModifyRenamesAndStoresTheListsAnew currently expects the caption "修改-新书分类模板管理", which is the mode-first order. The close-day editor is the exception: it builds "闭馆日-修改" by hand through setWindowTitle. I want one convention across the editors, title then mode. Copying that hand-built string into each editor would scatter the order logic. The cleaner route is to let ModalEditor own the order through a caption-order setting and a captionFor helper, with a TitleFirst option, and to have frmCloseDayEdit use that setting too. The copy editor for 借阅规则 still reads "复制-借阅规则", so the mode-first form probably stays available as the default and only the managers I switch change.

For this test, the only expectation that changes is the caption. It should become "新书分类模板管理-修改". The stored name and list assertions stay the same. The computer window tests need the same change for New and Modify, the campus window test needs a Modify caption check, and a platform test should check that captionFor gives "计算机管理-修改" under TitleFirst.